Message classes today are limited in ways the schemas outgrow. Presence is one 32-bit word, so a class holds at most 32 singular fields, and each source file repeats the class's field list in a separate schema line that can drift from the header. I want the field list taken from the header's field declarations alone, classes able to use more presence words via PROTOLIB_MESSAGE(Class, words), and field numbers from the full legal range. Mistakes such as a bad or reserved number, an out-of-order or duplicate declaration index, or too few presence words should fail at compile time with a message saying how to fix it.

Right now each field macro declares a constant kNameFieldNumber and a private alias to FieldSpec, which carries the kind, a pointer to that constant and the declaration index. That alias is not a field list. The list comes from PROTOLIB_SCHEMA in the class's source file, which names the fields again in order and specializes Schema<C>, and Schema<C> is befriended for that. Presence is fixed at HasBits<1>: has_name, set_has_name and clear_has_name all index _has_bits_[0] and shift by the raw bit. So any index of 32 or more is wrong, and nothing catches it. The wire code elsewhere also assumes a one-byte tag, with numbers 1 to 15.

The fix is to let each field declaration add itself to a list the compiler can walk, so the source-file list goes away. I'll have PROTOLIB_MESSAGE declare a catch-all static _protolib_field(...) that returns NoField. Each field adds an overload taking FieldSlot<bit> that returns a nested struct describing the field. Core can then ask, for I = 0, 1, 2 and so on, what decltype(C::_protolib_field(FieldSlot<I>())) is, and stop at the first NoField. A FieldSlot<-1> overload returning BeforeFirstField lets the first field see a valid predecessor.

The nested description holds FieldKind, kNumber, kIndex and NumberConstant(). It also holds Member() and Offset(), which are templates defaulted to _protolib_self. I'm making them templates on purpose: the class isn't complete where the struct is written, and deferring them probably keeps offsetof and member pointers from being formed too early. For that, PROTOLIB_MESSAGE has to define _protolib_self.

The same place is where I can check a declaration. Before a field declares its own overload, a static_assert instantiates FieldCheck with the type that slot bit − 1 resolves to and the type that slot bit resolves to. If the previous slot is NoField, there is a gap or the fields are out of order. If this slot already resolves to something other than NoField, the index is a duplicate. That only works because the check comes before the field's own overload. FieldCheck also asserts that the number is 1 to (1<<29) − 1 and outside 19000 to 19999. It asserts that kIndex is below 32 times the word count, which is sizeof(_has_bits_) / 4. Each message tells the user what to change.

For the word count, PROTOLIB_MESSAGE becomes variadic and forwards to PROTOLIB_MESSAGE_(__VA_ARGS__, 1, ). One argument picks up 1 word, and two arguments use the given count, so existing one-argument headers stay valid. Presence accessors become _has_bits_[bit / 32] with mask 1u << (bit % 32). Core needs a matching kWord beside kMask, and every place that read _has_bits_[0] as a single word has to change. That covers Clear, ByteSize, the merge shortcut and Swap, which should swap the whole HasBits. Core also learns FieldDeclOf/FieldDecl and FieldListOf to build FieldsOf. The field ops have to size and write tags longer than one byte instead of assuming 1. The PROTOLIB_SCHEMA, PROTOLIB_FIELD_ and offset helper macros go, and so does every schema line in the sources.

Tests should pin down several things. A class with more than 32 singular fields needs working presence, clearing, merging and swapping, so bits 32 to 63 land in the second word. A field numbered above 15 should size, write and parse with its multi-byte tag. Fields declared without a schema line should still round-trip exactly as before. Ideally there are also negative-compilation cases: a gap in the indices, a duplicate index, number 0, a number in 19000–19999, and too many fields for the declared words.